Fitting a planet against a long list of observations is slower than it should be. For every observation, the apparent-place calculation turns the body's position into longitude and latitude after each early correction stage: geometric, aberration, planetary aberration (once per light-time pass) and precessed ecliptic. Those angles feed only the stage log and the aberration boxes, which appear for the observation on screen. I want batch runs to skip that work. When a place is displayed, the log and boxes should show exactly the numbers they show today. The final longitude, latitude and refraction must not change.

Today ComputeApparentPlace calls RelativeSpherical right after MakeGeocentric, copies the angles into BodyLon/BodyLat and into slot 12, and takes the light time from RelDist. ApplyAberration moves the vector, calls TakePlace, and writes AberrationArcsec from slot 12. ApplyPlanetaryAberration calls RelativeSpherical on each of its three passes to read the distance, and takes the body's angles from the last pass. After precession there is one more RelativeSpherical to fill the ecliptic stage. Each call costs two atans plus square roots, and none of these angles are needed to reach the final place. The later stages work from the position vectors.

My plan is to keep the geocentric vector for each of the first four stages in a new StageVectors array on ApparentPlace, along with DegPerRad. The angles and the two aberration differences get built later by CompleteStages, and only when the place is shown. Form2 will split computing from showing, and ShowTheory calls CompleteStages before it fills Text9, Text13 and the log, so the cost falls only on displayed observations. Where a stage needs only a distance, I use DistanceOf. I considered keeping the eager path and skipping it behind a flag, but then the request would carry display concerns and the code would have two routes to the same numbers. A lazy conversion with a StagesComplete guard is simpler.

Keeping the numbers identical is the main constraint. SphericalOf uses the same rho-then-sqrt order and the same quadrant rules that RelativeSpherical used, and RelativeSpherical now calls it too. Since the Earth sits at the origin after MakeGeocentric, the vector differences against slot 3 should be the plain vector, so the angles probably match bit for bit. The aberration stage used TakePlace before. I still need to confirm that it does the same arithmetic as SphericalOf on the geocentric vector. Each difference is still "before minus after" in longitude, now read from Stages rather than slot 12.

One risk is that the early steps no longer write BodyLon/BodyLat for the body or slot 12. ApplyRefraction still computes RefractionArcsec from BodyLat[12]. I need to check that the equator-of-date code before refraction sets that slot and the body's place on its own, rather than inheriting values from the geometric step. While in ApplyRefraction, I'll use LocalSiderealAngle and OneTurn instead of the inline wrap. The old code only subtracted 24 when theta went above 24. West longitudes could leave theta negative, and a single +360 on the hour angle might not bring it back into range. The helper handles both sides.

Beyond this file, the header needs the new fields and the CompleteStages declaration, with a comment saying that the first two corrections and the first four Stages are only valid after it runs. The geometry file needs DistanceOf and SphericalOf. Form2 needs to keep LastPlace and call ShowTheory wherever it used to rely on the boxes being filled during computation. Any other reader of Stages or of the aberration fields probably needs a CompleteStages call too.

A test should compute places for several bodies with every correction switched on. It should compare, with exact equality, the Stages, AberrationArcsec and PlanetaryAberrationArcsec from CompleteStages against values worked out stage by stage. It should cover a second CompleteStages call being a no-op, and Lon/Lat and RefractionArcsec matching the values from before the change. It should also include an observer west of Greenwich, and check the hour angle stays within one turn.